When the lyrics change over a picture that is shown again, every row is put back from the saved pixels and then written again, even rows the old and new lyrics share. On a wipe, where only a few rows change, this repeats work on each update. Swapping one set of lyrics for another should redo only the rows that differ. The picture should end up as if only the new lyrics had been written, and the original picture should come back once the lyrics are removed.

Today the header exposes `Save` and `Restore`. `Save` packs every covered pixel of the whole overlay into one flat `std::vector<uint32_t>`, in `ForEachRun` order, and `Restore` copies them back. `PictureWindow::Rewrite` restores the old overlay completely, then saves and applies the new one completely. Because the buffer is one flat list tied to the run order of a single overlay, I cannot restore only some rows, so a partial update is not possible with it. Rows that are shared between overlays (`Make` reuses row pointers from `first`) are the cheap case: if the row pointer is the same, its pixels are already right. I will keep what each row covers in its own vector, inside an `Under` struct. A static `Replace(before, now, ...)` then goes row by row. Where the row pointers are equal it skips the row. Otherwise it restores `was`'s runs from that row's vector, saves what `is` covers, and writes `is`.

This means `ForEachRunOf` is split out of `ForEachRun`, so one row's runs can be walked on their own. Both overlays may be null. They may also have different heights, so the loop covers rows up to the larger height, capped at the picture's `height`. The restore step keeps the existing guard against a stored vector that is too short. `OnFrame` needs to route a shown-again frame through `Rewrite`, and `Shown::under` changes type to `Under`. The test should run through the mixed transitions (null→first, first→second, second→null, and back). After each step it checks that the picture equals one with only `now` applied, and at the end it checks that the original picture is back.